Exported CSV files have a problem. A text cell such as a file name that starts with "=", "+", "-" or "@" is opened by spreadsheets as a formula rather than as the words it is, so "=HYPERLINK(…)" turns into a live formula. Such text cells should open as plain text. Money columns like "-1234.50" must still open as numbers.

Right now `csvRecord` passes every cell straight to `csvField`, which only doubles quotes and wraps fields that need it. Nothing stops a spreadsheet from reading a leading "=", "+", "-", "@", tab or carriage return as the start of a formula. The usual fix, and the one spreadsheets honour, is a leading apostrophe so the cell stays text. I can't apply it blindly, though. Amounts like "-1234.50" or "+1" also start with those characters and must stay numbers.

So the table has to say which columns hold figures. `csvRecord` gets that list and adds the apostrophe only to formula-like cells outside those columns. The apostrophe is added before `csvField` runs, so quoting still sees the final text: a formula-like cell containing quotes gets both the apostrophe and the doubled quotes. Header cells are never figures, so they get an empty list. The footer uses the same figure columns as the rows. Tests should pin down a quoted hyperlink cell, an unquoted "'@a", a "+1" left alone in a figure column, and the existing footer case with its figure column declared.